Several source files wrap long lines well short of what the project's formatting rules allow. Other wraps break awkwardly inside argument lists. Running the formatter therefore produces churn. The code should be reflowed to match the configured column limit so formatting checks stay quiet and future diffs stay clean.

In the POSIX file helpers, `create_owner_only` splits its `::open` call so the assignment sits alone on one line. `replace_file` also puts `Flush flush` on a continuation line, though each joined form probably fits within the column limit the formatter uses. The Windows counterpart and a shared-library test show the same mismatch. `CreateFileW`, the `write_all` chunk expression and the `size` computation in `remove_if_larger` are all wrapped in ways the formatter now lays out differently. The likely cause is that these lines were hand-wrapped or formatted with an older configuration.

I am only re-running the formatter, not restyling by hand. That keeps the result reproducible and avoids arguing over style choices. Nothing semantic changes: the open flags, the 0600 mode, the comment about the GCC `-Wrestrict` false warning and the temp-name logic all stay as they are. No new test is needed. The existing tests and a clean format check should pass unchanged, which confirms behaviour is untouched.